The station view and the 3D view each set up their OpenGL context state in initializeGL with the same copied block. Only the clear colour's alpha differs. Any change to that setup has to be made twice and could drift between the two views. One shared definition is wanted instead.

Today CStationOpenGL::initializeGL clears to opaque black with alpha 1, sets clear depth 1.0, enables GL_DEPTH_TEST, and culls back faces with GL_CULL_FACE. C3DView::initializeGL does the same steps but clears with alpha 0. The comment in the station view says its picture is composed with the clear alpha, so that value must stay separate for each caller. I'll move the common steps into a helper in a new GLSceneState header that takes the clear alpha as its only argument. The station view passes 1 and C3DView passes 0. A shared base class would also work, but the two widgets don't clearly share a hierarchy for this, and a free function is enough for five GL calls.

Both call sites have to include the header. The rest of each initializeGL stays in place: disconnecting m_contextGone, m_textLists.Forget(), and, in the station view, BuildDiscList. A test, or a manual check, should confirm that after initialization the clear colour alpha is still 1 in the station view and 0 in the 3D view, and that depth testing and back-face culling are on in both.